The command-line tool can plan ("start") but has no way to show the "Workplace usage" figures that the GUI's usage display gives. A user scripting the planner wants one command that plans exactly as start does with the same options. It should then report, per workplace and per day over the first 30 days, the minutes used against the minutes worked, plus the overall plan usage pVyuz. It should write these to v_wpusage, in text or JSON. When no job is in the plan, it should compute nothing and say so plainly, without failing.

Right now cmdStart takes a callback that receives the TF_JobUnit once the Start is done, and StartGantt ends after AddAllWp. The engine is getting a usage layer in statistics.cpp: CreateWpTempo builds each row's working profile, CreateWPTempoTd(n) fills the used minutes and fSchedule.pVyuz, and SaveUsage refills v_wpusage in one transaction. So the CLI needs no planning logic of its own. A "usage" command should reuse cmdStart with the same options and do its work inside the callback. A separate planning path would drift from start, and the test checks that scheduled_jobs matches start's. StartGantt should build the profiles under its own "usage" stage timer so every start has them ready.

Inside the callback I compute only when fSchedule.jobcnt > 0. I call CreateWPTempoTd(30) under a "usage-table" stage, and a failed SaveUsage fails the command. I skip rows with id 0 or no days, and I bound the per-day loop by TWPTempoRec::kMaxDays as well as dayscount. I guard the percentage against a day with len below 1. With an empty plan the text says "No job is in the plan" and names --schedule-jobs and --schedule-sequences, and the exit code stays 0. The usage help text in kUsage needs an entry too.

The test should plan 2026-01-05 06:00 with all sequences resolved, as JSON. It should check that scheduled_jobs equals start's and that pVyuz is positive. v_wpusage, filtered to u_end in (0, 1), should have exactly as many rows as the JSON days array, and sum(u_td) should equal the summed "used" values. That sum should be positive. min(u_day) should be 2026-01-04, so no day comes before the plan's. Finally, a plain text run with no jobs should exit 0 and begin with the empty-plan message.